When a change such as a cancellation, a profile edit, a password change or reset, or a sign-up step goes out and its answer is lost (reset, cut short or timed out), it is reported as an unreachable server or a timeout. The person is not told that the change may already have been saved. The message should say this, worded for what the request changes. A password that may have changed should no longer be remembered. Requests that never left, and requests that change nothing, keep today's wording.

Today ApiRequest::Auth only answers changesPassword(), true for changePassword and updatePassword. NetworkService also takes a separate dispensable flag and works out whether a request is a change from its HTTP method. That gives one yes/no about passwords and nothing about what kind of change a request is. Without that, a failure after sending cannot be worded per kind. So I replace the bool with change(), which returns an optional SentChanges::Kind. changePassword and updatePassword give PasswordChange, and signUp and verifyOTP give SignUpStep. signIn, resetPassword and resetPasswordCode give nullopt, because signing in and asking for a code again change nothing. getOTP, userProfile and profileSettings fall back to RequestSignatureProtocol::change(), which probably keeps the method-based default. The switch lists every case, so a new enum case should draw a compiler warning here.

NetworkService passes signature->change() through initiateBaseApiRequestCall in place of the two bools, and stores the kind in m_change. MayBeSavedMSG turns the kind into its message. Tests should run each change kind through a reset after the head, a reset mid-body, a close mid-body and a drop, and expect the message for that kind. A refused request should still read as "server unreachable", and so should sign-in and the reset code failing mid-body. One row covers silence past the 30 s limit.